The drawing and file-building benchmarks report only time per iteration, so there is no read rate in bytes per second for the data files they read. Each benchmark that reads a data file once an iteration should report that rate, so runs on different data sizes can be compared.

Today each of these benchmarks sets up its data file, checks that the output is not empty, and times a loop that draws or builds from the file. The shared bench header offers ScratchHome and DrawnPixels but has no way to report throughput. Google Benchmark can report a rate through SetBytesProcessed, but every benchmark would have to look up the file size and multiply it by the iteration count itself. I will declare one helper in the header, which now needs benchmark/benchmark.h. It takes the State and the file path and is called after the timing loop, when state.iterations() is final.

The helper uses the error_code overload of file_size, so a missing file sets no rate and does not throw. Each caller has to pass the file it really reads. TimeDrawing gains a path parameter. The river and land-price benchmarks keep the path returned by their Make… call. A test should check that the reported bytes per second equals the file size times the iterations, divided by the time.